The answer cache cannot be configured. Users should be able to switch it off, choose how long a stored answer stays valid, and have its folder size capped. These choices should persist across restarts, so that stale answers or a growing cache folder stay under the user's control.

The Keys namespace currently holds settings such as the query history list and the last save folder, but nothing for the answer cache in engine/answercache.h. I add three keys under a "cache/" prefix: a BoolKey for enabled (default true), an IntKey for the TTL in seconds (default 3600, bounded between 60 and 7*24*3600), and an IntKey for the size cap in MiB (default 100, bounded between 1 and 10240). Storing the TTL in seconds rather than minutes keeps it in the cache's own unit. The preferences dialog divides the bounds by 60 for its spin box, and it writes the value back only when the minutes change, so a value in seconds that is not whole minutes stays as it is.

The comment on the keys says not-found answers are kept at most 10 minutes. That cap belongs in the cache code and probably still needs a check there. The dialog uses the enabled and TTL keys. Whether the cache itself reads all three keys, including the MiB cap, still needs a look. A test should confirm that out-of-range values clamp to the bounds and that a missing key falls back to its default.